When the clock ends a move before the search has scored any root move, the driver has no line to play from. It can still pick up the previous search's line, which belongs to another position. Such a move must still be a legal, sensible one.

A command that arrives during the last iteration, such as "force", "new" or an edit, should be honoured before the move goes out. A move or "resign" must not share a line with the console's root-move listing. The header comment should describe all of this.

Today end_move plays best_pv[1][0] as it stands. The iteration step copies pv into best_pv whenever root moves were searched or nodes below the root were visited, even when pv[1][0] is zero. Row 1 of pv can also still hold the last search's line from another position. Under a tight xboard clock the hard limit can fire before depth 1 finishes, which leaves nothing valid to send.

My plan has four parts. I clear row 1 in restart. I copy the line only when pv[1][0] is nonzero. If the move is still zero, I fall back to one_ply_choice over root_list. I prefer this to forcing the search to finish depth 1, because the clock's hard limit has to hold.

The searches read the input only every 200 ms, so I poll once more in end_move. If a stop results, I return STOP without sending anything. I also put result, resign and move lines on a fresh line in console mode.

The header comment now needs to say when the executor runs and what move is sent. Tests should cover a clock that fires before the first scored root move, and a command posted right after the last poll staying pending for the main loop.